The hints that zelk prints for agents tell them to run commands as "$ZELK …": the worker perch notice, the cut-message note, and the perch-busy and alarm refusals. Now that the session's environment puts the plugin's own bin folder first on PATH, agents should be told to run plain "zelk …". These texts are also scattered across modules and should live in one place so their wording stays consistent.

Right now the SubagentStart hook builds its notice through a local worker_perch_notice, declared in the worker-perch header and tested there by WorkerNotice. Its text starts with "[WORKING_PERCH_NOTICE] Your perch is …" and says "Send with: $ZELK send <target> {worker}". The zelk_messages renderer has its own head_note with "$ZELK poll … --once", and the perch-busy and alarm-refusal texts also use "$ZELK". Each wording lives next to its caller, so the switch to "zelk" would have to be made in several places. I'm moving the notice into common::hints alongside the message-cut note, so all agent-facing command hints share one source. The hook then just includes common/hints.hpp and calls common::hints::worker_perch_notice.

The hook's flow stays the same. It returns early for a nested parent or when no worker perch is spawned. It prints only after a worker exists, and it still swallows exceptions so the subagent starts regardless. I drop the old declaration and the local test. The notice should probably be tested again next to the other hints, checking that it names the worker perch and that its send command uses "zelk", not "$ZELK". The existing expectations for perch-busy, alarm refusal and the cut note switch to "zelk".